The designer has no automatic layout. A flow with many steps has to be placed by hand, and that is slow. Users want a Tools menu entry that arranges the current frame's whole flow, plus one that arranges only the selected steps. Each should be undoable as a single step. The whole-flow entry should be bound to Ctrl+Shift+A, and the menu entries should be enabled only when arranging makes sense.

FlowTools already builds the File and Tools menus in BuildMenus, using the shared CommandRunner, and enables or disables them in SetCommandStates. The arrange logic itself (calling the layout, recording undo, choosing which steps to move) is substantial, so I am putting it in its own class, ArrangeCommands, rather than swelling FlowTools further. FlowTools owns it through a std::unique_ptr and forward-declares it in the header, so including this header does not pull in the layout code. Because the type is incomplete in the header, FlowTools needs a destructor that is declared there and defaulted in the source file, where ArrangeCommands is complete. I create the instance in the constructor's initializer list so it exists before BuildMenus runs. BuildMenus passes the Tools menu and the runner to AddMenuItems, and SetCommandStates forwards to it.

The comment on the class should mention Arrange. The tests should pin down that the key and the menu item each produce exactly one undo entry, named "Arrange automatically" or "Arrange selected steps". They should also check that ArrangeSelection stays disabled when only one step is selected.